When several pick lists on a dialog cannot be read because their file is held, each box adds its own "Daftar … belum bisa dibaca…" line to the notice label. With two or three such notices on the student, fee account or bill dialog, the text does not fit. Lines get cut off or end up under the Simpan and Keluar buttons, so the user cannot read why a box is empty. Every waiting notice should be shown whole. When notices go away, the dialog should return to its designed size and button positions. With fewer notices it should shrink partway.

Today the notice label, LblInfo, probably keeps the height it was given in the form design, or only a little more. The buttons and the dialog keep their designed geometry. One notice fits that slot. Once a second or third box joins the same held file, the notice text, joined by newlines, needs more height than the label has. The extra lines are clipped by the label's own rectangle or drawn behind CmdSimpan and CmdKeluar. The dialogs look like fixed, hand-placed layouts, so nothing moves the controls below the label when its text grows.

I want the label to take the height its text needs at its current width, which is what heightForWidth reports. The buttons should move down by the same amount and the dialog should grow to keep them inside. When the text shrinks or the label hides, all of it should go back, and with no notice the dialog should be exactly as designed. That means keeping the designed dialog size and button rectangles somewhere, and reapplying them rather than working them out again from the current state. Otherwise repeated grow and shrink cycles could drift. I also need to check that the label word-wraps, since otherwise heightForWidth tells me nothing useful.

A scroll area around the label, or eliding the text, would also keep the buttons clear. Both hide part of a notice, and the point is that the user reads every reason, so I prefer growing the dialog. Moving all of these dialogs onto layout managers would also do it, but it is a much bigger change to forms whose designed geometry other tests compare against.

The test goes through three dialogs and takes the first three pick-list cases of each. It holds the file, enters all three combos, and checks several things. The notice lines must equal the three expected messages in any order. The label must be visible and at least as tall as its heightForWidth. Its visible region must be full width and at least as tall as that needed height, so nothing clips it. Each button's top must be at or below the label's visible bottom, and each button's bottom must be inside the dialog. The dialog must also be taller than designed.

After releasing the file and letting the retry run, the notice must be empty and the label hidden. The dialog size and both button geometries must equal the designed values exactly. A second hold with only the middle box entered must show that single notice whole, in a dialog shorter than the three-notice height. That pins both the partial shrink and the full restore. For the bill dialog I also save a grab as three-notices.png in the test output folder, so the result can be inspected by eye.